When a column (a UTILMD Prüfidentifikator profile) rejects what a builder produced, the error often names the wrong thing or nothing useful. The leave-out search treats every fault as something an argument could cure, including values that completion filled in and the notice that findings were capped. As a result it blames unrelated arguments or gives up. A party ID of an agency the column does not accept gets a generic refusal. We want the error to name the argument that actually wrote the faulty value. When a sender or receiver ID is of a kind the column refuses, the error should say which kinds the column admits.

Right now `accepted_by_column` runs the body under a `VerdictScope`. If the body built but collected rejections, or failed with an unplaced segment, it runs `LeaveOutSearch`. That search leaves arguments out one at a time and counts a rejection as "gone" when its key's count drops. The target set is every rejection in the verdict. After that, `value_at_fault` walks every rejection looking for an argument whose text equals the faulty value. Nothing in this path knows who wrote a value. A fault in a segment completion made up counts the same as one in a value the caller passed.

The verdict is gaining that knowledge elsewhere. Each `Rejection` now carries a `Writer` (builder, completion or unknown, plus the builder's segment index and element) and the segment `nr`. The verdict also keeps `ref`, `unplaced_segment`, and the heads of the builder's written segments. So I can ask the binding directly which argument wrote a given segment and element. I'll add an overload of `accepted_by_column` that takes a `WrittenBy` callback, probably supplied per builder binding. I'll leave the old overload in place for bindings that cannot answer.

In the new overload, an unplaced segment with a known index is first offered to `written_by` with no element, and refused under the returned name. Then I walk the rejections. For a builder-written fault, the first one the callback can attribute wins immediately. A builder fault the callback can't name stays a target for the leave-out search and a candidate for `value_at_fault`. Completion-written faults are dropped entirely, because no argument can mend them. Unknown faults stay search targets, except the findings-cap notice (keys starting with `FINDINGS_LEFT_OUT_RULE`). That notice is a side effect of other faults and would otherwise make every trial look unsuccessful. If the message built and no targets remain, I return the built result rather than running a pointless search. This is why `LeaveOutSearch` needs an explicit target list instead of reading `verdict_.rejections`. `value_at_fault` takes a span of faults for the same reason, and only the builder faults are passed to it. The old overload passes `all_of(verdict)` to both, so its behaviour is unchanged.

For party IDs, the refusal is more specific. When the label is sender, receiver or received and the faulty value is one of the known DE 3055 agency codes (293, 332, 9, 305), I look up the column's NAD at `rejection.nr` in the profile structure. I keep the agencies that the MIG lists for that segment and that the column's codes admit. I then say "admits only X or Y for the party, not Z". If `ref` is missing, the code isn't an agency, or nothing is admitted, it falls back to the plain refusal. That lookup depends on `column_codes`, `lists_code` and `admits_code` behaving as I expect for 3055, so that needs a look.

Other pieces have to line up. `judge_completed` now gets the builder's bytes and segment starts. `complete_to_column` records starts and sets `ref`, `unplaced_segment` and `written` on the verdict. Each binding needs a `written_by` mapping from segment head and element back to its argument labels.

Tests should pin down four things. A bad sender code names "sender" and lists the admitted agencies. A fault only in a completion-filled value no longer blames an argument and returns the build. The cap notice alone does not trigger a search. An unplaced segment is refused under the argument that wrote it.